When saving or deleting a preset fails because the presets file or its lock file can't be written, the user only sees a generic failure reason. The message should name the file and give the system's own reason (for example, permission denied or disk full), so the user can fix it.

Right now ReportUnchanged is a free function in the implementation file. It shows "what" plus WriteFailureReason(err) unless the error is a cancel, a locked preset, or a file too large. It only has the KTErr code, so the errno behind a failed atomic write or lock open is lost. WriteFileAtomically and OpenLockFile already produce a KTFileResult carrying the errno. The writer API now offers an overload that hands that result out. I would keep the outcome next to the error code rather than widen every return type through UpdateUserFile's callback chain. So I'm making ReportUnchanged a member of CPresetsManager. I'm adding failedFile_ and failedWrite_, which WritePresetFile fills when the write fails. PresetFileLock gains Path() and Result() so a lock failure can be recorded the same way.

One edge case is a stale failedFile_ left from an earlier failure. It should probably be cleared or matched to err before use, so an unrelated error doesn't borrow an old reason. Busy locks record errnum 0, so the plain reason should remain. A test should force a write into an unwritable folder and check that the message carries the path and the errno text.